The decoder and the tools around it are laid out in several hand-formatted styles. Some functions open their brace on a new line, some one-line structs hold all their fields, comments sit at different columns, and long signatures are wrapped at different widths. Because of this, running the project's formatter over any file produces a large, noisy change unrelated to the edit being made. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour, so that later edits show only what they really change. The coefficient code tables must keep their hand-laid rows.

In this file, CODE and TCOEF are declared as one-line structs with their fields inside the braces. The trailing comments on the Coef, Lmax and Rmax members of TABLES are aligned at a column three spaces after the Coef declaration. The signature of the always-inline Escaped helper runs well past the line width the rest of the project now wraps at. The file also ends with a stray blank line. The other files have the same kinds of drift: constructors and member functions with the brace on its own line, and parameter lists wrapped early. None of this is a defect in the decoding. It only means the formatter and the checked-in text disagree everywhere.

I want the tree to be exactly what the formatter emits, so each hunk is just that output. The structs become multi-line. The member comments move one column left, to two spaces after the Coef declaration. Escaped wraps after Intra, and its continuation is aligned under the first parameter. The trailing blank line goes.

The one place where I do not accept the formatter's layout is the large set of coefficient tables. Inter_Codes and the tables after it are laid out in rows of four entries, and those rows are what make them readable against the standard's tables. A reflow would scatter them. I wrap that whole region in formatter off and on markers, with a short comment explaining why. The region starts just before Inter_Codes, and the closing marker comes after the LUT template. That means the LUT struct is also left untouched. This is acceptable, because the goal is only that the formatter's output and the file agree. Hand-reflowing the tables to please the tool, or disabling formatting for the whole file, would both be worse.

Since only whitespace, line breaks and comment placement change, the compiled code should be identical. That covers the always_inline attribute on Escaped, the TCOEF_BITS sizing and the mismatch-control step. The existing decode tests are the real check, and they should pass unchanged. What still has to hold is that a fresh run of the formatter over the tree reports no differences, and that the protected tables keep their row layout.